The network test harness can only record outgoing bytes and step clocks by hand. It cannot stand up an engine's real sockets and object tables, and it cannot drive the engine's waits. Tests need real loopback traffic and waits that advance time without sleeping.

Today the harness class exposes Step, CountLines, LastSentHex, the recorded sent bytes and links, log lines and a transmitResult the transmit hook returns. There is no way to create the modules that engine creation normally makes, and nothing steps the clocks during the engine's connect, ping or naming waits. By default those waits now sleep 1 ms per pass, so a test would either hang on a wall clock or never see time move. I'm adding a CreateModules helper that does what engine creation does: the id factory, the socket table and the object table, with sockets bound to a given address (loopback by default) and strings defaulting to 0. Tests can then pick a per-test loopback address so their ports do not collide.

For the waits, I'm adding an idle hook. Each pass counts the call in idleCalls, steps the clocks by idleStepMs (10 by default) and then runs an optional onIdle callback. onIdle lets a test pump a fake server inside the engine's own loop, so the engine keeps waiting while the server does its part. It is a std::function because tests capture locals, so this header needs <functional>. Tests should pin down that idleCalls rises while a wait runs, that the clocks advance by the step each time, and that a bind address passed in is the one the sockets end up using.